The header declares formatUint and formatInt as plain prototypes near the top, but formatUint is also defined inline further down. The duplicate forward declaration clutters the interface and splits the documentation from the code. The integer formatters should each be declared in one place, with their comment sitting on the definition.

Near the top, after formatG, the header has forward declarations of formatUint and formatInt under the comment "Plain decimal integers." Further down, formatUint is defined inline. It uses eightDigits for values below 100000000 on little-endian targets and falls back to formatLargeUint otherwise. So formatUint is declared twice, and its description sits far from its body. I plan to drop both prototypes and move the comment onto the inline definition. formatInt is probably defined inline nearby as well. I need to confirm that, and confirm it comes after formatUint, so that removing its prototype leaves nothing that fails to compile.

I prefer this to keeping the prototypes and deleting the comment. The inline definition is the real interface, and readers find the behaviour next to the comment. Nothing about the behaviour changes. Existing tests of integer formatting should still pass, covering 0, values just below and at 100000000, the maximum uint64_t, and negative int64_t values including the minimum.